The SQLAlchemy repository modules depend on names that a shared storage header expects to find in their module globals. When one of those names is missing, the failure comes late and is hard to trace. Each module should report a missing name clearly as soon as it loads.

Today this user repository module includes the shared storage header and pulls in its helpers with `using namespace vorn::storage`. Those helpers, and calls such as `module_global`, probably look up names in the module's globals at the moment a method runs. If an import list forgets one of them, the module still loads, and the first database call fails deep inside a helper. That is where the trouble lies. The header is also being recast as an internal one, `_sqlalchemy_storage.h`, with its namespace `vorn::sqlalchemy_storage`. I have to update the include and the `using` directive to match.

I could add the missing import here by hand, but every repository shares this need. So I would rather have the header publish its list of required names, `repository_names`, and call `require_globals` just after the `import_into` calls, so the module fails at load time with a clear message. The token, integration and client repositories take the same line. The table modules take a separate list, `table_names`. A test should remove one required import and check that loading the module raises at once and names what is missing.